The WAV writer lives inside the capture tool's directory and namespace, and it depends on that tool's sound source header. Other tools that want to write WAV files cannot reuse it cleanly. I want it moved to a shared location and made independent of the capture tool.

Today the WavWriter sits under tools/zint_capture in the zint::capture namespace. Its implementation includes tools/zint_capture/sound_source.h, probably only to get the channel count. That include is what ties a generic WAV encoder to the capture tool. I want to move the header and source to tools/wav and put the class in plain zint. Keeping capture code in a separate namespace while shared utilities live higher up matches how it is already organised. I will define a local kChannels of 2 next to the other header constants (kHeaderBytes 44, PCM format 1, 16 bits per sample), so the writer no longer reaches into sound_source.h.

The risk is that the capture tool's channel count and this hardcoded 2 could drift apart later. If so, the header would describe the wrong layout, so the capture side probably still needs a check or a comment tying the two together. The capture tool and any build files also need their include paths and references updated from zint::capture::WavWriter to zint::WavWriter. A test should write a short stereo buffer and check that the 44-byte header reports two channels, 16-bit PCM, and the correct data size.